Uploads can get around the per-account quota. A client can send REST with a position past the end of the file and then STOR, which leaves a hole of any size that the quota never counts. The server should refuse such a STOR and let an ordinary upload follow.

Today FtpServerValidatePut runs the abuse check and then the quota check, and neither looks at how conn->RestartPosition compares with the existing file. A STOR that resumes past the end leaves a gap. The quota count probably only sees the bytes actually written, so the file can appear to be any size. I would rather refuse the upload than try to charge the hole, since the size of a hole is not a real byte count. The check goes before the quota block, applies only to ftpcSTOR, and answers with a 501. It also resets RestartPosition to 0, so a stale restart value does not make the next plain STOR fail too.

For the edge cases, I compare against std::max<int64_t>(0, RegularFileSize(local)). If that size comes back negative, which probably means there is no such regular file, it counts as 0, and then any positive restart position is refused. A restart position exactly equal to the size still passes, because it is a true resume. A test should check three things: REST past the end followed by STOR gets the 501, a STOR right after it without REST succeeds, and REST equal to the current size still resumes.